Today a printed document exists only for a completed two-way record, and only when an operator asks for its certificate. Drivers and officials want a paper slip for every measured attempt, printed on the default printer as each result comes in. The slip should show the same event, station, driver and run details as the certificate, and the evidence claim when the station's key and the chain link are there. It should work whether or not two-way records are on, and it must never hold up measuring. The operator needs a switch on the record page, and the setting has to survive a restart.

Right now `measured` returns at once unless TwoWay is set and the id is positive, and then it only weighs the attempt toward a record. Nothing prints per attempt. The only printable document is the certificate from `writeCertificate`. That function builds its whole `CertificateData` inline: event and station from the ini, the driver from `SpeedTable`, the key fingerprint, one `CertificateRun` per leg with loop times, chain link, status and clock figures, and any correction reviews. A slip needs almost exactly that for one run.

So I am splitting that building into two pieces. `document(tpid, publicKey)` holds what the two documents share about event, station and driver, and it names a fingerprint only when there is a key. `addRun` fills in one run, pushes its chain link to a links vector when one exists, and reports whether it found one. The certificate still treats a missing run or a missing link as an error. The slip treats a missing link as "name no claim". I am doing it this way rather than copying the certificate code into a slip path, so the two documents can't drift apart in how they show a run. One detail: the clock figures are now set inside `addRun` for each run, where before they were applied in a loop after both runs. For a certificate the result is the same.

`printSlip(id)` runs only when `SlipEveryAttempt` is set. It reads `Journal::runFacts` and skips anything whose status is not kOk, kSuspect or kAccepted, so non-measurements get no slip. It attaches the evidence claim only when there is both a fingerprint and a link. A `DbError` becomes a host note rather than an exception, because a failed slip should not break measuring. The actual printing goes to a `SlipPrinter` with its own thread, created lazily at the first slip, and its sink comes from a `slipSink` factory. Production uses `DefaultPrinterSink` and tests can use a PDF folder. `measured` now prints before the TwoWay check, so one-way stations get slips too. An id of 0 still gets nothing, since the database has not taken that attempt yet and it has no decoder times or chain link. Reverse runs found by `recordReverse` get a slip as well, after the note and before `weigh`.

For the setting, `LoadRecordSettings` reads SlipEveryAttempt and normalises it to 0 or 1, defaulting to 0. On the record page I am adding a checkbox, tabbed after the certificate button. Toggling it calls `setSlipEveryAttempt` inside `runHandler`. That updates `settings_` right away and writes just that key through `IniFile`, leaving other keys and sections alone. A failed save throws a KorvaneError, which the handler reports.

The header also needs changes: the new members, the forward declarations for `SlipPrinter`, `SlipSink`, `CertificateData` and `Claim::Entry`, and `<memory>`. It should also carry a short note on the behaviour.

The test should turn the switch on with TwoWay off, use a folder sink, and emit a non-measurement, a suspect attempt and an ok attempt. It should wait for the last slip, since the printer keeps the attempts in order, and then check that the suspect slip exists and the non-measurement slip does not. Finally it should read the ok slip's text for its tpid and figures. The certificate test's pdftotext steps move into a shared helper.